A player can make a level that is still closed their current level by walking into its portal on the level select. "Play", the next start, or a profile saved in that state then drops them into a level they are not allowed to play yet. A closed level should never become current. Reaching it should only happen once it has actually been opened.

Today the "openness" rule lives only inside ConditionOpenLevel::test. A level is open if it is numbered 1, or if it or the catalogue's level numbered before it is unlocked. Portal detection and profile-level selection don't consult that rule. So detect makes any reported zone current, and selectProfileLevel trusts whatever record was saved. I want one definition. PlayerProgress gets the rule, UserProfile forwards it, and a free isLevelOpen in the conditions file wraps it, falling back to "level 1 only" when there is no profile. OpenLevel then just calls that wrapper instead of keeping its own copy, which would drift.

The other places need the same check. Portal detect shouldn't select a closed zone, and an unlabelled creature must not enter at all. selectProfileLevel falls back to level 1. A finish that opens the level selects it. Tests should cover the closed portal staying non-current, a saved closed record starting on level 1, and the finish making level 2 current.